A newly attached page takes its background from a separately computed colour rather than the colour its frame was actually created with, so the two can probably disagree and show a mismatch while the page loads. The page should use exactly the frame's own colour. Separately, when a window fails, the native code waiting on it should be ended once, by the normal closing of the window, rather than also by a separate step inside the failure path.

Today AttachPage calls WindowBackground() to colour the page. The frame, a HostWindow, receives its own COLORREF at construction, turns it into a brush and does not keep the colour. Any difference between those two sources shows up as a page background that does not match the window behind it. The simplest fix is to have HostWindow store the colour it was given and expose it through a BackgroundColor() accessor. AttachPage then reads it from the frame, so there is one source of truth. I prefer this to recomputing the colour, which could drift again.

Fail currently closes and resets the page, calls FailRunningScripts itself, and then closes the frame. The same close-and-reset of the page is also written out in Destroyed and in OnProcessFailed, the last one only for PageFailure::BrowserProcessExited. I am pulling that into one DropPage helper and using it in all three places. In Fail I drop the page before closing the frame, so it is gone before the closing handler runs. I rely on closing the frame to end the waiting scripts, probably through Destroyed, which calls FailRunningScripts with the same closing message.

The edge I need to confirm is the path where the frame is already closed or null when Fail runs. In that case no close happens in Fail, so I must check that the scripts were already failed earlier. A test should cover several things. An attached page should get the frame's colour. A Fail with an open frame should reject each waiting script exactly once. DropPage should be harmless when there is no page.